Today, when the app asks the user a question through a message box, it can only show one block of text. Some questions, such as a warning asking whether to go ahead with changes, come with a long list of specifics like "A / b: 1 -> 2". Putting all of that in the main text makes the box large and buries the question. The specifics should sit in a collapsible details section under the same question, with the same buttons and result, while the main text stays short.

Right now the Qt user interface only has `showMessage(kind, text, buttons)`. The test helper `answer` hooks the next modal, captures the title, icon, text and standard buttons of the QMessageBox, then presses a button or sends Escape. The interface has no way to pass secondary text, so anything extra ends up in the main text. I want a second entry point on the interface that takes a details string alongside the text. In Qt that details string maps onto the box's detailed text, which it shows folded away behind a details toggle. The title, icon, buttons and result mapping should be shared with the plain path, so both go through the same code and behave the same way.

The App-level user interface abstraction probably needs the new method as well, with a fallback for other implementations (for example, appending the details to the text). I still need to check that, along with any test doubles that implement the interface. An empty details string should behave exactly like the plain message. That is why the helper sends empty details to `showMessage`, and the existing kinds test asserts that detailedText stays empty.

In the tests I add `details` to `Seen`, read `detailedText()` in the modal hook, and give `answer` an optional details argument. A new case runs a Warning yes/no, presses No, and expects `Result::no`. It also checks that the main text is unchanged, with the special characters still literal, that the buttons are Yes|No, and that the details text comes through exactly, trailing newline included.